The exponential tests decide whether to run by comparing the C library's expf with our own exp_sp at the two inputs where the library's two x86-64 variants differ. So a bug in exp_sp at those inputs makes the edge and exhaustive tests skip instead of fail. On a machine with the non-fused variant they always skip, and we lose all coverage there. The tests should run and give the same verdict on either known library variant, always against the fused variant's bits. They should skip only when the library is of an unknown kind.

Today `library_is_reference()` returns true only when `library_exp` and `exp_sp` agree bit for bit at 0x1.04845ep+5 and -0x1.f8cbb2p+5. Both `EdgeInputsGiveTheLibraryBits` and `ExpGivesTheLibraryBitsForEveryFloat` call `GTEST_SKIP()` when it returns false. After the guard they compare `exp_sp` against `library_exp` or plain `::expf`. So the gate uses the code under test to decide whether the code under test gets tested. If exp_sp rounds wrong at either split input, the suite reports skips and not a failure. That is the worst possible signal from an exhaustive test.

The gate also mixes up two questions. One is "is the library one we recognise?" and that concerns the environment. The other is "does exp_sp match?" and that is the thing being tested. On a machine whose libm is the plain variant, the first answer is yes but the gate says no. Those machines then run none of the edge or exhaustive checks, although the plain variant agrees with the fused one everywhere except those two inputs.

So I split detection from truth. I write down both variants' bit patterns at the two split inputs as constants. The fused ones are 0x56fc9f1c and 0x11fa2993, and the plain ones are each one ulp lower. `known_library()` then looks only at `library_exp` and accepts either full pair. A mixed or unrelated result means some other libm, and that stays the single legitimate reason to skip, behind one macro so both tests say the same thing. `reference_exp(x)` gives the fused bits when x is exactly one of the split inputs, matched on its bit pattern so nothing odd happens with -0 or NaN. For every other x it returns `::expf(x)`. On either known variant this is the same function, so the verdict no longer depends on the machine.

I could instead just drop the gate and hardcode the fused results in the exhaustive loop. But then a truly different libm, say one that isn't glibc, would produce floods of false failures, so the environment check still earns its place. I also considered comparing against `library_exp` at the split inputs and tolerating one ulp. That would weaken the contract the reference runs established, and I want exact bits.

The split inputs themselves deserve a test that never skips. `SplitInputsGiveTheReferenceBits` checks `exp_sp` directly against the fused constants, with no library involvement at all. This covers exactly the case the old gate hid, and it runs even on an unknown libm. The edge test keeps its NaN sign and negative-infinity checks after the guard, unchanged. In the exhaustive loop, `want` becomes `reference_exp(x[i])`, used for both the vector form and the scalar form. The test names change from "LibraryBits" to "ReferenceBits" to say what they now compare against. Any CI filters or documentation that name the old tests probably need a look.

Edge cases: `reference_exp` calls `::expf` directly and not `library_exp`. I should confirm that is fine, since `library_exp` seems to route the argument through something before calling expf, probably to stop constant folding. In the exhaustive loop x is a runtime value anyway. The comparison at the split inputs in `reference_exp` is by bits, so it triggers only at those exact two floats. The file needs `<bit>` and `<cstdint>` included if they are not already.